The "Calculation Method" entries are written "Calculation Method ..." with a space before the ellipsis. The label should lose that space and read "Calculation Method...", as the About entry already does. This applies both to the Preferences dialog's button and to the Options and tray menu item. The tests that pin these strings should follow.

In the preferences dialog template, control 1117 is a push button labelled "Calculation &Method ...". The Options menu has a matching item, "&Calculation Method ...". Several other menu items also end in " ...", such as Preferences, Location and Alarms, but "&About Kestrivane..." uses no space. This change is scoped to the calculation method label. I am not normalising every item in one pass, because the other labels can be handled separately and each text change breaks expectation strings.

The fix itself is only text in the templates. The keyboard accelerators stay as they are: &M on the button and &C on the menu item. The control id, position, size and styles stay the same. Two tests compare these strings literally and need updating. One is the serialized dialog description that expects "B1117:Calculation &Method ...". The other is the joined tray menu list in MainDlgTest. The new expectations should fix the exact text without the space. The tray check also reads actions()[9], and its index does not change, because no item is added or removed. I should still look for other places that match this text, such as translations or help topics.